The input summary sheet's pens, brushes and fonts live in the sheet's own header. They are named after their colours: a red dotted pen, a blue brush, a cyan brush. The names say nothing about what each one draws. Other drawing code cannot share them, so the same look has to be defined again wherever it is needed. The sheet should draw its pages with a drawing-wide set of style objects, named for their role where the role matters, such as the strand fill, the duct fill and the centroid line. The printed sheet must look exactly as it does today.

The page drawers currently pull every pen, brush and font from the sheet namespace in the common sheet header. That header defines three Arial fonts (-13, -10 and -8). It also defines solid black, grey and teal pens, a red dotted pen, and solid white, blue, grey and cyan brushes. The sheet is the only thing that knows about these objects. The names describe colour, not purpose. When page 2 selects kBlueBrush before drawing strand dots, the reader has to guess that blue means "strand". The same goes for the red dotted pen used for the strand centroid profile and for the tendon parabolas on page 4.

I want the styles to live in a shared drawing style header, drawing/drawing_style.h, under a drawing namespace, so the rest of the drawing code can use the same objects. The sheet header then keeps only what is truly its own: the unit table, the line height sample, the debonding symbols, what each drawing prepares before its pages and the drawing elements the pages share. Its opening comment should point readers to the new home for pens, brushes and fonts. The names that only say "white", "black", "grey" or "large" stay as they are, since they carry no hidden meaning. The three that encode a role get role names: kStrandBrush for the blue fill, kDuctBrush for the cyan duct fill, and kCentroidPen for the red dotted centroid line. I considered keeping aliases in sheet:: that forward to the new objects. That would leave two names for every style and hide which one is meant, so I am switching every call site instead.

In this file, that means every SelectFont, SelectPen and SelectBrush in the debonding symbols and table, the pattern profile, the pattern sections, the straight and draped tables, and the casting data. The file also needs to include the new header directly rather than rely on getting it through the sheet header. Pages 3 and 4 get the same treatment, with kDuctBrush in DrawDucts and kCentroidPen in DrawTendonProfiles. The teal pen has no use in these pages as far as I can tell, but it belongs with the rest. Whatever else referenced sheet::k… still needs a search before the old definitions can go.

There is one subtlety: the values must be carried over exactly. The fonts keep Arial at -13, -10 and -8. The centroid pen stays a one-pixel red dotted pen. The strand brush stays solid (0,0,255) and the duct brush solid (0,255,255). Anything else changes the printout.

The code that saves the previous pen or font and restores it keeps working unchanged. Examples are the Font returned from SelectFont in DrawDebondTable and the Pen saved around the profile lines. These only hold the returned object and do not care which namespace the selected one came from. Since the style objects are inline consts in a header, there is still a single definition across translation units. Nothing here should change behaviour.

For testing, the strongest check is that a rendered sheet for a representative document is identical before and after, or that recorded DC calls match, covering pretensioned and post-tensioned cases so ducts, tendon profiles and closure pours get drawn. A small check that the drawing:: objects carry the expected styles, widths, colours and font heights would catch a mistyped value directly.